The printing options of dwrender (--list, --doc, --schema, --template, --defaults) report success even when standard output cannot be written, for example on a full disk. They should fail the way picture writes do: exit 1 and name the OS reason on standard error.

Right now each printing branch in Run calls std::fputs on stdout and returns 0 unconditionally. Nothing checks the result. Because stdout is buffered, a write to a full device usually surfaces only at flush or exit, so the failure is lost and scripts see a clean exit. The header comment promises that write failures exit with 1 and name the OS reason. The printing paths break that promise. Picture writes already keep it.

I'll route all four branches through one helper. It clears errno, writes, flushes explicitly, and checks both the fflush result and ferror. On failure it reports through Fail with code 1 and strerror(errno), and falls back to EIO if errno is still zero, so the message always names a reason. Checking only fputs would miss errors that appear at flush time, so the explicit fflush matters. The --template and --defaults lookup errors still return Fail's default code.

The test runs each option with stdout sent to /dev/full and stderr sent to the pipe. It expects exit code 1 and exactly "dwrender: cannot write standard output: No space left on device".